Knowledge of how serial ports are named is scattered across the code. The "\\.\COM7" form that Windows needs to open a port sits in the loader interface, and the path a user gives to --port sits in the flash session. Command-line port arguments are not normalised consistently. One place should decide how a port is opened, how it is shown to the user, and how a user's argument maps to a device, so that every platform behaves the same everywhere.

Today BSL_Interface::openPort builds the path itself with an #ifdef: on Windows it puts "\\.\" in front of the port name, and elsewhere it uses the system location. The flash session has its own devicePath helper. It returns the port name on Windows, and elsewhere it walks availablePorts again to find the system location. Two places each know Windows' naming, and they can drift apart. I want the port enumerator to own this. It gets three functions. openPath gives what the serial line opens. userPath gives what the user types and reads. It takes the name and location the caller already has, so it no longer walks the ports again. pathOfArgument turns a command-line argument into a device.

On Windows, pathOfArgument drops a leading "\\.\" so "\\.\COM7" and "COM7" name the same port. Elsewhere it keeps anything starting "/", "./" or "../", and puts "/dev/" in front of a bare name like "ttyACM0". The open-path prefix is also what reaches COM10 and above. Callers must switch over, and the QSerialPortInfo overload of openPort can go. Tests should pin each platform's mapping: the prefix stripped, relative paths kept, and bare names turned into /dev paths.